The parameterized FastTrig tests currently run under gtest's default index-based names (/0, /1, …). When one fails, or when filtering, nobody can tell which angle it was. Each instance should instead be named after the point it checks, as other DspOld suites are getting.

The FastTrig suite instantiates its TrigPoint cases with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each instance by its index. Each TrigPoint holds four plain numbers: an angle, two expected values and a tolerance. A failure at, say, index 7 means counting through the list to find which angle broke. The sibling DspOld test files are all moving to a shared name generator, tarvik::test::PrintedName, from the ParamPrinting support header. The cookbook file even drops its own hand-written CookbookName function for it. I want this suite to match rather than write another local lambda.

So I include ParamPrinting.h and pass PrintedName() as the fourth argument. One thing still needs a look. PrintedName probably builds names from the value's printer, so TrigPoint may need a PrintTo, like the ones the cookbook file now defines for its own structs. It could use PrintFields. Two points also need checking. Negative and fractional angles like -0.125 must come out as legal gtest name characters. No two points may print to the same name, because gtest rejects duplicates at instantiation. A quick run with --gtest_list_tests should confirm the names are readable and unique.